The number box lets characters in that never meet the keystroke check. Alt+letter and Meta+letter type nothing, yet the box still inserts their text. A dead key such as ê, or any input method, commits text that skips both the digits-only check and the length count. Ctrl+H is reported as a backspace but does not reliably erase anything. Ctrl+Backspace should type DEL, as Ctrl+? does.

Every way a character can reach the box should be judged as typing is. Text dragged and dropped into the box should be treated like a paste: checked for length only.

Today `characterCode` returns nothing for keys that type nothing, and `eventFilter` then returns false. For Alt+b or Meta+7 that lets the QKeyEvent go on to the line edit, which inserts the event's text. So the user gets a letter in a digits-only box, with no message. `Key_Backspace` always maps to `kBackspace`, even with Ctrl held. A Ctrl+H press is handed to the handler as code 8, but what reaches the box is still a Ctrl+H key press, and the box does not clearly treat that as an erase. Input method events are not looked at at all, because the filter only handles ShortcutOverride and KeyPress. Committed text therefore goes straight in.

For Alt and Meta, I want to consume only the KeyPress, and only when its text is a printable character. I leave ShortcutOverride alone so menu mnemonics and shortcuts still work, and I leave non-printing text such as Alt+Enter's "\r" alone. I pull the modifier test into an `altOrMeta` helper so `characterCode` and the filter share it. X11 delivers AltGr+Q on a German layout as "@" with no Alt modifier. That must stay a typed character, and the helper gets this right because it only looks at the modifiers actually reported. Ctrl+Backspace returns `kDelete`, matching the Ctrl+? mapping.

For code 8 from a key other than Backspace, the filter sends the box a synthetic Backspace press and swallows the original. That way the erase happens no matter how the box would read Ctrl+H. The synthetic event passes through this same filter, so I keep a `forwarded_` pointer and let that exact event through untouched. This avoids re-entry.

For committed text, I add a second callback, a `CommitHandler` taking a `QString&`, wired in MainWindow to a new `onCommittedText`. Judging text one character at a time through the existing `int&` handler would raise a message per character. Instead, the new handler keeps digits and drops everything else. It shows `showDigitsOnly` once if any dropped character fails `isAcceptedKey`. Characters like "\b" that `isAcceptedKey` accepts are dropped silently. `checkCommit` should then put the filtered string back as the commit string, probably keeping the preedit so composition still shows. An event with only preedit and no commit must cause no message. Committed digits go through the box's normal text change, so the six-character rule in `onTextChanged` should apply to them as it does to pasted text. I still need to confirm that. The constructor of `KeystrokeFilter` and its MainWindow call site change together.

Drops are not filtered per character. They are meant to behave like a paste, which I expect `onTextChanged`'s length rule covers already. I want a test that pins this down rather than new code.

The tests cover the following:
- In the typing table: Alt+b, Alt+7, Meta+b and Alt+Enter leave "12" unchanged. X11-style "@" is judged as a typed character: it leaves "12" unchanged and raises a message. Ctrl+Backspace types DEL, which leaves "12" unchanged and raises a message. Ctrl+H, with either the qtest text or "\b", erases down to "1".
- A drop of "a-" gives "12a-" with no message. Dropping "3456" onto that gives eight characters, which resets the box to "0" with one message.
- A committed "ê" is refused with one message. "3" goes in. "a3b4" keeps "34" with a single message. "\b" adds nothing and raises no message. Preedit alone does nothing. A sixth committed digit resets the box to "0".
- When a message appears and the box was not reset, its text is `kDigitsOnly`.